Every time a bar meter's level changes, the whole meter repaints, and because the widget is not opaque, the window area behind it repaints as well. Meters that update many times a second therefore cause far more painting than the one or two segments that actually changed. A level change should repaint only the segments that switch between lit and dark. It should never repaint the parent window. A disabled meter, which always shows every segment dark, should not repaint at all when its value changes.

Right now setValue clamps the value, stores it and calls update() with no arguments. That invalidates the whole widget. paintEvent then draws the rounded housing and every segment from segmentRect, ignoring the event's area. The widget does not fill its own background, so Qt treats it as transparent and also repaints the window underneath. That last cost is probably the larger one.

I'll call setAutoFillBackground(true) so the meter covers its own rectangle with the window colour behind the housing. Then an update confined to the meter stops at the meter. In setValue I take the old and new values and invalidate only segments lower+1 through upper, since those are the only ones that flip. I'll add a small private helper, segmentsArea(first, last). It unites the segmentRect results, returns an empty QRect when there is nothing, and otherwise returns toAlignedRect() clipped to rect(), so antialiased edges are included. When the meter is disabled I skip the update entirely, because every segment is already dark. I also considered simply calling update() on an opaque widget, but that still repaints every segment for a one-step move. In paintEvent, segments whose aligned rect misses event->rect() are skipped. The housing is still drawn, and Qt clips it to the region anyway. Segments with an empty rect still end the loop as before.

The thermometer has the same problem, so it gets the same opacity change and a column-only update.

Tests should show the widget offscreen inside a window and record paint events on both the meter and the window. They should then check three things: the window does not repaint, pixels change only inside the recorded region, and the region is small. Cases should cover one step up, one step down, empty to full, and a disabled meter.